When varnoth is installed system-wide (binaries in a bin/ directory, shipped files in ../share/varnoth), it can still end up writing its settings beside the executable, for example when run as root. Also, the window and varnoth-cli may not share one per-user data directory, so the command-line tool does not see the window's settings and sites. An installed program should never write into its install directory. Both tools should keep their data in ~/.local/share/varnoth.

Today DefaultProgramDir returns the executable's directory whenever a probe file can be created there. Otherwise it falls back to QStandardPaths::AppDataLocation, or to ~/.local/share/varnoth if that is empty. The writability test is the whole problem for an installed program. Root can write /usr/bin, so settings land there. AppDataLocation also depends on the application's own name and organisation, so the window and varnoth-cli probably resolve to different directories.

I'll tell an installed program apart from a portable or build-tree one by comparing the shipped-data directory for the exe directory with the exe directory itself, using canonical paths. When they differ, the program is installed and is never allowed to write beside itself, even if it could. For the fallback I'll use GenericDataLocation plus "/varnoth", or ~/.local/share/varnoth when that is empty, so both binaries get the same directory. The header comment needs updating to match. Tests should cover three cases: a writable install still goes to the per-user directory, a writable portable directory is still used, and the CLI and the window resolve to the same path.